Two test files for the report tool each define their own private copy of a helper that runs the report binary and of a helper that hashes a file with sha256sum or md5sum. The copies have already drifted apart, including in name and signature. Both test files should draw on one shared version so the report tests stay consistent.

This test file defines `report(cwd, args)` in its anonymous namespace. The helper builds `ToolOptions` with `program = PNGCARVE_REPORT_BINARY` and calls `run_tool`. It also defines `hash_of(tool, file)`, which runs the tool through `output_of` and keeps the text up to the first space. The ReportTest file has near-duplicates: a `report` that also takes an `out_fd` defaulting to -1, and a `hash` helper that does the same thing as `hash_of`. I want to move both into a shared header, report_runner.h, and include it from both test files.

The shared `report` has to keep the optional `out_fd` parameter, because the ReportTest callers probably depend on it. Calls that pass only cwd and args in this file still work. For the hash helper I keep the name `hash_of`, so the ReportTest call sites have to be renamed from `hash`. The header must live where both tests already look for includes, next to tool_runner.h, and must carry the `PNGCARVE_REPORT_BINARY` definition, which still needs checking in the build setup. The existing tests should pass unchanged. That is the check that nothing else changed.